Every list endpoint under /monetization/dsp (campaigns, ad groups, ads, creatives, balances) is hand-written with its own scope check, limit parsing and SQL. The ad-group and ad lists each build their own query for an optional parent filter. The same active-or-paused status check is copied into three write routes, and a small membership helper is copied in more than one routes file. These copies can drift apart, and the ads list already passes no result shape where its siblings do. All lists should behave the same way for scope, limit, visibility and filtering, and the status rule should live in one place.

Right now each GET list in register_dsp_routes does the same steps. It calls require_scope with CAMPAIGN_READ, reads limit through query_int bounded 1 to 1000 with a default of 100, and sends either visible_rows over a Resource or, for ad groups and ads, a hand-built SELECT. That SELECT joins visible_where(ctx) with "(?3 IS NULL OR x = ?3)" on campaign_id or ad_group_id, and the value comes from query_str with a 64-character cap. The only real differences between the lists are the path, the scope, the resource, the ORDER BY clause and the optional filter column. The ads query also skips the shape argument that the ad-group query passes as GROUP_SHAPE. That looks like drift rather than intent.

I'll give the Router one method for an authorised list: r.list(path, scope, resource, order, optional filter). Each of the five routes then becomes one line. For ad groups and ads I pass the GROUPS and ADS resources instead of the raw GROUP_COLUMNS and AD_COLUMNS, so the table, columns and shape come from one definition, the same one row_by_id already uses after a create. The inventory and finance routes lists can use the same method. Media apps needs a resource over the aliased "media_apps a" that knows its id column is "a.id". The list method has to work with that alias, which needs a careful look where it builds the visibility clause. I'm choosing a router method over a plain helper returning a handler because every call site registers the route anyway, and the router already holds app. Not every GET list fits, though. Template lists filter by owner, not enterprise, and take no limit, so they get their own shared registration instead of being forced into this shape.

The three status checks differ in one way. The status PATCH requires the field, while the ad-group and ad POSTs default to "active". A small delivery_status(b, fallback) covers both. With a null fallback the field is required, otherwise the fallback is used. In both cases the value is capped at 16 characters and rejected with "status must be active or paused" unless it is active or paused. The message and the rule stay exactly as they are today.

The one_of helper is defined separately in this file and in the inventory file. I'll remove both copies and declare it once in a header both files include. This file still needs it, for delivery_status and possibly check_currency, so the move has to come before or with removing the local copies, or the build breaks.

There are edge cases to keep. The limit bounds and default must carry over unchanged, and so must the 64-character cap on the filter values. An absent filter must still mean no filtering, not a match on an empty string. Balances orders by "currency = 'USD' DESC, currency". The finance balances list orders by "enterprise_id = ?1 DESC, id", so list must still bind the enterprise as ?1 for ORDER BY clauses that use it. Because ads now goes through ADS, its JSON shape probably changes for any fields the shape converts. That is likely a fix, but worth confirming against clients.

Tests should call each DSP list with and without limit, with out-of-range limits, and with and without campaign_id or ad_group_id. They should check that a caller without CAMPAIGN_READ is refused and that advertisers see only their own rows. They should also check that the balances order puts USD first, and that ads come back with the same shaped fields as a freshly created ad. For status, tests should cover a missing status on PATCH, an omitted status on create defaulting to active, and an invalid value giving the same 400 message.